The playground has no way to try a rose chart. The table has only Name, Value, Colour, Explode and Ring, so a slice cannot be given its own reach, and saved files cannot hold one. I want a Radius column. An empty cell should mean a plain slice that reaches the rim. A bad cell should be marked and named in the problem line, the same way a bad value is. The markup and the live view should both turn into a rose, and files should store a radius only when one is used. A negative radius in a loaded file should be rejected with a message that names the slice.

The playground table has five columns, up to kRing, and its view is given only name, value and colour columns. Nothing in it ever sets a radius. The view's reader, PieData::Read, already knows roses. Once rose mode is on, though, it treats a cell that is invalid or empty as a missing slice, without a word. That suits values, but not radii. In a half-filled Radius column, every row left blank would simply drop out of the chart. So I change Read: an empty or whitespace-only string, or no data at all, gives the slice no radius, and it reaches the rim the way a chart item without one does. Anything else that is not a finite number of 0 or more still makes the slice missing, reported as "radius " plus the text.

In the window, I add kRadius before kColumns, a header with a tooltip, a "Radius by length" checkbox wired to Refresh, and setRadiusColumn on pieView. AddRow gets an optional radius, and the cell stays empty when there is none. The JSON writer should emit a radius only when the cell holds one, and the reader should refuse a negative one. That also means the schema file needs a radius property. I still need to check both of those.

I pick an optional radius over a sentinel such as 0, because 0 is a real reach. An empty cell is the only honest way to say there is no radius.

The tests should pin several things down. A file with a radius of -2 is refused with a message naming slice 1 and "radius". The schema lists every key that is saved once a radius is set. In the cell test, setting radii of 1 and 4 changes the markup caption, and the view's first slice gets a radius of 1.0. Typing "far" marks the cell with a background and puts "row 1: the radius \"far\"" in the problem line. Clearing both cells removes the mark and brings back the plain caption exactly.